When an action is set on a picture that a designer has already made into a picture button, the result is wrong. The existing button's hotspot uses the older link form, a begin record of 0xFFAD closed by an end record of 174, and it is not recognized as the picture's own hotspot. A second action hotspot is wrapped around or inside it, so hotspots end up nested. Setting an action on such a picture should instead replace that button's action in place. It should keep the hotspot's form and leave every other record untouched, so designer forms stay valid and render as before.

Today PlanImageHotspot walks back from the picture's first record past event, target and 0xFFDC records. It marks the begin for replacement only when that begin is a 0xFFA9 hotspot of action type and the record right after the picture is the 170 end. That covers a hotspot this code wrote on an earlier call. A designer's picture button, though, sits in a 0xFFAD begin closed by a 174 end. The check fails, ImageOldBegin stays unset, and a fresh hotspot is built around the picture inside the existing one. That is the nesting.

I'll widen the check to accept either matched pair, 0xFFA9 with 170 or 0xFFAD with 174, still requiring action type. The begin and end form must match, so a mismatched pair isn't taken. Recognizing the old begin is only half of it. EmitImageHotspotBegin writes a 0xFFA9 begin, but the old 174 end stays in the stream and would then close the wrong form. Rewriting the end as well would mean tracking it separately. A simpler route is to give the new begin the old one's form. After emitting, I find the newly composed 0xFFA9 node in ctx->Compose.newList, after the mark I take beforehand. I switch its signature and the first two data bytes to 0xFFAD, and flip the compose state from hotspotOpen to linkOpen, so that the existing 174 end, and any group around the hotspot, closes it consistently. Emitting in the old form directly would need changes in the shared begin emitter, which other callers probably rely on.

Edge cases: the new node must be searched only among records emitted by this call, hence the mark. A node shorter than 2 bytes is skipped. Signatures and event/target handling otherwise stay as before.

The test uses the form-layout corpus and targets the second picture, whose preceding record is a 0xFFAD action begin with a 221 before it. For both a formula and a plain expression, I check the following. The record count stays the same. Every record except the begin is unchanged. The begin stays 0xFFAD with action type, the formula flag 0x10 set, and the code at offset 12. The total of 0xFFA9 and 0xFFAD records is still two. It must also reload and render.